The tests block on coroutine results by calling QCoro::waitFor directly, and every test file has its own copy of that call. The signature-pad export tests and the other async tests should all go through one shared helper for waiting on a task, so the waiting behaviour is defined in a single place.

Right now the signature pad test calls QCoro::waitFor on c.toPngDataUrl() in two places. One checks that an empty or unusable drawing gives no data URL. The other checks that a two-stroke drawing exports a transparent image. The login, phone-number, till-session and printer tests use the same pattern: each one calls QCoro::waitFor directly on a task. That ties every test to the library call, so if the waiting has to change, for example by pumping the event loop differently or adding a guard, every file has to be edited.

My plan is to route these calls through mirevo::test::awaitTask, declared in async_test.h. I'll include that header at the top of each test file and replace the calls one for one. I'm not rewriting these as coroutine tests because that would change their structure; swapping the call keeps the assertions exactly as they are. The helper has to return the task's value unchanged, for example the optional from toPngDataUrl, and it also has to accept tasks that return nothing, such as refreshRememberedStaff. I still need to check how async_test.h handles the void case. The existing assertions should then pass without any edits.